Several test and source files contain lines longer than the project's formatting column limit. Brace-initialised lists are also laid out by hand and don't match what the formatter produces. The CLI argument test is one of them: its table of every subcommand and its `lv -h` snapshot assertion don't fit the house style. Running the formatter over the tree produces changes, which adds noise to reviews. Bring these files in line with the formatter's output without changing any behaviour or test meaning.

In this test file, the `everySubCommand` list of `QStringList` entries is wrapped by hand. It starts on a fresh line after the opening brace and uses column alignment that the formatter would not produce. The final `EXPECT_TRUE` checks that `lv -h` output contains "roz lv snapshot", and it sits on one line that runs past the column limit. Sibling files show the same thing: long `EXPECT_TRUE` conjunctions, `stop(...)` calls, and the option lists in `valueOptions` and `flagOptions`. I'll apply the formatter's layout rather than hand-tune the wrapping, because hand tuning is exactly what keeps drifting from the tool.

For this file, the list moves onto the declaration line. Its continuation lines align under the first element, four entries per row, with padding inside each column. The long assertion breaks after `EXPECT_TRUE(`. The content must stay identical: the same fifteen subcommands in the same order, from {"show"} through {"lv", "resize"}, and the same strings. The loop over subcommands and the help comparisons depend on exactly that set. Nothing new needs testing. The existing tests, including the check that help leaves no state home behind, should pass unchanged. Running the formatter again afterwards should produce no further edits.